Tests cannot check that files opened with the application, including ones handed over by a second launch, reach the import one file at a time. The shell passes them straight to the library view model, so tests can only see the URLs arriving, not the actual imports.

Today `MainShellView::openURLs` loops over the URLs and calls `m_library.importDroppedURLs({ url })` directly for each one. That call is fixed, so a test cannot record the per-file calls. The hand-over test gets around this by recording the payload of `SingleInstance::openRequested`, which proves the URLs arrived but not that each was imported on its own. I want a small seam right where the shell hands files over. I'll give the shell a `std::function` taking a list of URLs, set with a plain setter and called once per URL. Making the view model's import virtual and mocking the whole library would be heavier and would spread beyond this class.

The member must default, probably in the constructor, to forwarding to `m_library.importDroppedURLs`. Otherwise an empty function would throw `bad_function_call` on the first open. The header needs `<functional>`. A test should open two files and expect two single-URL imports, in order, with the main window open afterwards. The hand-over test should then record imports through the shell instead of through the signal.